Today the conversion engine wraps every signal of each job in its own lambda just to attach the job's number before passing the signal on. That makes seven hand-written forwarders per job, each of which has to capture the number correctly, and any new job signal needs yet another one. Jobs should report their own number with every signal they emit, so the engine can pass them straight through. Behaviour seen by listeners must not change.

In ConversionEngine::start the engine creates a ConversionJob and then connects CommandLine, StepStarted, Progress, StillsCountShown, CornerPlaced, StepEnded and Finished through lambdas. Each lambda captures `number` only so it can re-emit the engine's signal of the same name with the number in front, or call jobEnded(number, outcome). The job has no idea which number it is. If ConversionJob takes the number in its constructor, keeps it as a const m_number, and puts it first in every signal, then the job's signals have the same argument lists as the engine's. I can then connect signal to signal with plain member pointers, and Finished can go straight to jobEnded. I could have kept the lambdas and only made them shorter, but they would still be boilerplate that has to be maintained.

StepEnded still needs a lambda, because after forwarding it has to call job->Continue() unless m_hold is set. That lambda now takes the number from the signal instead of capturing it, and still captures `job`. Every emit site in ConversionJob has to pass m_number: finish, the run methods, startProgram, onOutput and onFinished. The emit of CornerPlaced also needs checking. jobEnded probably already takes (int, const JobOutcome&), but I should confirm that so the direct connection compiles. A test should check that each engine signal carries the number it was started with, with two jobs running at once, and that Finished reaches jobEnded with the right number.